The device model's VCP write handling in the simulator is one long switch that mixes counted actions (factory reset, auto adjust, identify), the OSD mode code that either locks the OSD or sets rotation, and ordinary settings that each repeat the same "refuse if out of range, else store" check. It is hard to read and hard to compare with the product's own copy of the protocol, which the new golden-frame tests now do. I want the write path reorganised by kind of code, so each kind reads on its own, with every accepted and refused value behaving exactly as it does today.

Right now DeviceModel::writeVcp handles every code in a single switch. Factory reset, auto adjust and identify each demand a value of 1 and bump a counter. The OSD mode refuses anything above 3, stores 0 or 1 as osdLock, and otherwise sets rotation to 2 for a value of 3 and 0 for 2. Input source refuses values above 2. Resolution and display mode refuse anything at or past kResolutionCount and displayModeCount(). Power accepts only 0 or 1. The bezel mask and GPIO codes take any value and mask it down. Unknown codes return false. None of this is wrong; the trouble is that three different kinds of code sit interleaved, and the index checks are written out three times with slightly different comparisons (value > 2 versus value >= count).

I plan to keep writeVcp as a short dispatcher. The three action codes go to a runAction, the OSD mode goes to its own writeOsdMode because it is neither an action nor a plain setting, and everything else falls to writeSetting, whose default still returns false, so unknown codes are refused as before. In writeSetting the three index settings use a small file-local helper that takes a count, refuses value >= count, and leaves the setting untouched when it refuses. Input source passes a count of 3, which accepts and refuses the same values as the old value > 2. Power keeps its own check because it stores a bool, not an index. The bezel mask and GPIO branches move over unchanged.

I considered a lookup table mapping codes to handlers, but the cases differ too much: some count, some mask, one splits into two fields. Splitting by kind is enough to make each part readable, and the helper only covers the cases that are really the same. runAction keeps its own default returning false. writeVcp only sends it the three action codes, so that default should never fire, but it keeps the function correct if it is ever called on its own.

The header needs the three private declarations, with a short comment on how writeVcp divides its work. The helper stays in an anonymous namespace in this file. No caller's behaviour should change, so nothing outside the model needs touching for this. It is worth a quick look at whether anything else in the model repeats the same index check and could use the helper.

For tests, the golden-frame test that drives each command's frame and its VCP write against a busy starting state is what pins this down. It checks the resulting state word by word, that each action bumps the right counter, and that the refused row stays refused. Beyond that I want the boundaries held: input 2 accepted and 3 refused; resolution and display mode refused exactly at their counts, with the old value kept; OSD mode 4 refused while 2 and 3 still set rotation; power 2 refused; and an unknown code returning false.